The test sources drift from the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are hand-aligned. Bring the test files into line with the formatter's output so formatting checks pass and later diffs stay limited to real changes.

In this test, the QCOMPARE on the text of sndFreqLabel (expected "frequency = 450 Hz") sits on one line that is probably past the column limit. The neighbouring sndYGainLabel comparison fits and stays as it is. The fix is purely mechanical: wrap the expected QStringLiteral onto a continuation line aligned under the first argument, which is how the formatter breaks it. Behaviour does not change.

I want a whole-tree formatter pass, not a hand edit here and there. The other test files need the same treatment: includes sorted, aligned trailing comments collapsed, short accessors joined onto one line, and chained .arg() calls split. Doing it all at once with the tool keeps everything consistent. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a formatter check then reports nothing left to reformat.